The focused trace should be a steady two device pixels wide at every slope. On a steep jump between two readings it often shows up wider than two pixels in a single row, so it looks thicker than on flat stretches. Steep segments should be exactly two pixels across, like flat ones.

Today drawTrace strokes the points as a 1-pixel cosmetic polyline, the raster engine's fast path. For the focused trace it then draws the whole polyline twice more, once shifted one pixel right and once one pixel down. On a flat run, the right-shifted copy mostly lands on pixels the stroke already covers, so the down copy supplies the second pixel. On a steep run that is not perfectly vertical, the down-shifted copy probably sits in a different column than the original at a given row, and the right copy adds yet another. A row can then end up with more than two yellow pixels.

I'll thicken each segment once, in the direction that matters: one pixel down when |dx| >= |dy| (so exactly 45 degrees shifts down), one pixel right when it is steeper. I'll collect these as QLines in a thread_local vector and send them in one drawLines call. This keeps 1-pixel cosmetic strokes and cuts the extra work from two full polylines to one batch of segments. The `shifted` buffer goes away, and the comment should explain the new rule. A zero-length segment simply takes the down shift. The test should feed a jump from -8 to +8, count the yellow pixels in one row partway up that steep stretch, and expect exactly 2.